When the ODBC source points at a MariaDB server, several things go wrong. The schema tree and schema recordsets with no database named can list every database on the server instead of the session's own. Running a statement that returns no columns can hang or fail on the next-result call. Asking for the current catalog fails on a closed connection and raises an error when the driver reports no data. MariaDB should work as smoothly as the other back ends, and the shared driver tests should run on it too.

ExecuteDirect walks the results of a statement. After each one it calls NextResult and reads ColumnCount again, and it stops only when NextResult says there is nothing more. Some drivers end a batch at a result with no columns, so asking for another result there misbehaves. I will break out of the loop when there are no columns and DriverTraits().resultsEndAtOneWithoutColumns is set. The row count for the first result is already taken before that check, so it is still reported.

CurrentCatalog calls SQLGetConnectAttr on whatever handle it has, and it sends every return code to CheckOdbcResult. It should open the connection first with SetActive(true), the same as SearchPatternEscape and DriverTraits. An SQL_NO_DATA answer should come back as an empty string and not as an error. I am moving the function next to the other on-demand getters and describing it in the header in the same terms. The schema recordset is changing to call it through its own GetOwnCatalog, which checks DriverTraits().catalogFunctionsSpanDatabases. The schema tree will get the catalog the same way, so the decision about whether a catalog applies stays with the recordset and the connection does not guess.

Positioned writes in the recordset base are moving to a trait-driven row count in place of the MariaDB special case in the row-status switch. The tests will use Quoted and Concat so the SQL fits each dialect. A test should check three things: a statement with no columns returns under MariaDB, the tree lists only the session's database, and CurrentCatalog opens a closed connection and returns empty on no data.